The benchmark file copies the same work-area reading loop in two places. That loop takes each child group, unserializes its work-area data, and counts the items. The `restore` benchmark and the `readWorkAreas` benchmark each carry their own copy. Since the loop is meant to mirror what the plug-in does when it starts, the two copies can drift apart, and then the benchmarks would no longer measure the same thing. The reading should live in one place, and both benchmarks should keep measuring exactly the work they measure now.

Both benchmarks do the same thing once they are positioned on the "IndependentDefault" group. `restore` opens a fresh manager on each iteration and reads under it. `readWorkAreas` reuses one node it opened outside the loop. Each then lists `childGroups()` and enters every group. In each group it builds a `KZelvaWorkAreaData`, runs `KZelvaWorkAreaSerializer::UnSerialize` on it, adds the size of `readItems(node, false)`, and leaves the group. The blocks match line for line, which is why I want them merged. Any future change to how the plug-in reads at start, such as a different `readItems` flag, would otherwise have to be made twice.

I will pull the loop into a small free function next to `closeUntimed`. It takes the node and returns the item count as `qint64`. Each caller keeps its own `items` accumulator, its `DoNotOptimize`, and its timing control. I considered letting the helper call `beginGroup("IndependentDefault")` as well, but the two benchmarks reach that group differently, and `restore` needs that step inside its timed region. So the group entry stays with the callers. The helper also leaves the node's group depth exactly as it found it, because every `beginGroup` it makes is paired with an `endGroup`. A node with no child groups simply returns zero.

No test needs to change, because the work being measured is the same. The thing to check is that both benchmarks still report the same item totals as before for each `state.range(0)` setting. It is also worth confirming that the helper's definition comes before both callers in the file, so that it compiles without a separate forward declaration.